Each reply datagram on a Shadowsocks UDP session has its source address decoded and formatted anew, even though nearly every reply comes from the same source. This wastes per-packet work on busy sessions. Repeated sources should reuse the already-decoded address, and the results must stay exactly as before.

Today the receive loop of ShadowsocksPacketConn opens each datagram and calls DecodeAddress on it. It rejects a failed decode or a size of 0, then copies addr->target into from and hands out the payload after addr->size. So every reply builds the Target's host text from the raw bytes. In a session those bytes are almost always identical, so I want a per-connection cache. It keeps the raw type, address and port bytes of the last IPv4 or IPv6 source and its decoded Target. When the next datagram starts with the same bytes, the cache returns the kept Target and its length. Domain-name addresses are not cached; they go through DecodeAddress as before.

The 2022 packet conn gets the same member and the same call. The cache has to be dropped whenever a successful decode does not produce a cacheable entry, so a stale match can't survive. A short or damaged input must still give the same error or size 0 that DecodeAddress gives. A test should feed a mixed sequence through one cache: a repeat, another port, another address, IPv6, a name, a short input and an unknown type. Each result must equal what DecodeAddress returns for that input alone.